Verifying a sealed event log cannot check the time-stamped head checkpoints against a time-stamping authority's roots that the user chooses. Only the store's own configuration is available for that, and someone auditing a copy of the store elsewhere may want to supply their own root file. The verify command should accept an option naming a PEM file of roots and fall back to time_stamp_ca in store.conf when the option is not given. The UTC timestamps in verify and export output should also be rendered one consistent way across the tool.

The seal subcommands keep their settings in SealOptions: key text, against, until, sender, interval and force. PrepareSealedVerify resets an IntegrityOptions and fills it from those settings before the integrity check runs. IntegrityOptions is gaining a tsa_ca string, documented as the roots the tokens must chain to, with an empty value meaning time_stamp_ca from store.conf. Nothing on the command line sets it yet. So I am adding a --tsa-ca option to the verify command, storing its value in SealOptions, and copying it into options->tsa_ca right after the reset. Leaving it unset keeps the store.conf default, so plain verification behaves as before. I am not tying it to --key or --against with needs(), because checking stamped checkpoints does not depend on either.

This file also has its own Date helper that formats seconds with gmtime_r and strftime and ignores gmtime_r's result. Several other files carry near-copies under the name UtcText, and they handle failure in different ways: one returns zeros, one returns a "ms after 1970" text, and one does nothing. Since I am touching this file anyway, I am replacing Date with the shared FormatUtcMs in util/strings. It takes milliseconds, so the seal summary's interval end becomes FormatUtcMs(end * 1000). For any time gmtime_r can convert, the output text stays the same. Times it cannot convert now get the readable fallback text instead of text formatted from a struct tm that was never filled in.

Tests should check that the seal summary still prints the same "interval ending" date, and that --tsa-ca reaches IntegrityOptions. They should also check that leaving it out leaves tsa_ca empty. How the integrity check actually uses that path, and what it reports when the file is missing, still needs a look in the verifier.